Product commands check their product id strictly: "12abc" is refused rather than read as 12, the way the server would. That check lives only inside the shared product-argument parser. Other commands that take a product id need the same strict check and the same error wording, "<command> needs a product id (a whole number), not "<arg>"", without copying the logic.

Right now parseProductArguments handles the first positional argument that is not a "--" switch itself. It runs common::strictToInt64 on it and, if that fails, returns the "needs a product id (a whole number)" message. On success it stores the number, formatted again with QString::number, in parsed.id. That canonical form matters because the id ends up in SQL. Leading zeros or a sign get normalised rather than passed through. Any command that doesn't go through this parser has nothing to reuse.

I'll lift the check into a free function in the cli namespace, parseProductId(what, arg, id). It returns an empty string on success and an error message otherwise, which matches how parseProductArguments already reports errors. The caller then just passes the error on. The "what" prefix keeps the wording per command. The output parameter is only written on success, so parsed.id stays empty after a rejected argument. The function probably needs declaring in the header.

Tests should pin down three things. "12abc" and "abc" are rejected with the exact message. A plain number like "12" is accepted and stored in canonical form. Error text and behaviour for existing product commands stay unchanged.